Two game-table tests are hard to read and to trust. The dice-seeding test builds its expectations with helpers that re-seed a fresh generator every time and pick dice out one index at a time, so what "each turn seeds from the clock and held dice take no draw" means gets lost. The highscore test is full of casts, puts an assertion inside an if, and checks the list in pieces, so a failure shows only part of it. I want both tests to state their expectations in one plain comparison each, without weakening what they check.

In EachTurnSeedsFromTheClockAndHeldDiceTakeNoDraw there are two helper lambdas today. `draws` makes a new `game::RandomGenerator`, sets its seed and returns the first `count` values of `nextDie()`. `free` picks `game->dieValue` entries by index. The roll-again check then calls `draws(1000, 8)` again and slices elements 5 to 7 for dice 1, 3 and 5, and elements 1 and 3 for the held dice 2 and 4. That is correct, but the reader has to rebuild the sequence in their head to see that the free dice simply keep drawing from the same stream.

I want one generator seeded with 1000 and a `next` lambda that draws from it. The first throw is five draws in a row. After dice 2 and 4 are held, the expected set is next, first[1], next, first[3], next. That is the same as slicing 5..7 out of eight draws, because the generator carries on from where it stopped. For the later turns I set `random.seed` to `now` together with `clock.value`, then draw five. That reads as "seeded from the clock" and needs no second helper. I compare the game's whole dice set with a braced list in one EXPECT_EQ, which also prints all five values when it fails. I still need to confirm that `game->dice()` and `game::Dice` give the same values `dieValue` holds for dice 1 to 5.

One thing this depends on is evaluation order. The `next()` calls inside a braced initializer list run left to right, which C++ guarantees for list-initialization. An argument list to a function would not have that guarantee, so I keep the braces. `first` has to be stored before the roll-again, since the held values come from it.

In the highscore test, `ASSERT_TRUE` inside `if (stored)` becomes `ASSERT_TRUE(!stored || writeConfig(...))`. It still writes only in the stored case, but the whole check now sits on one line. The loop index `p` becomes `std::size_t`, so `sums[p][5]` and `totals[p]` need no casts. The only conversion left is the `qsizetype` for indexing the QStringList of names.

For the result, I collect the rows into a QStringList and compare one string: the first four rows joined by spaces, then " ... ", then row 19. The stored case expects "Cleo:300 E1:100 Anna:97 E2:95 ... E18:15". The no-file case expects "Cleo:300 Anna:97 Bert:3 :0 ... :0". These match the old vector comparisons. One failure message now shows both the head and the tail of the list. `rows[19]` assumes at least twenty entries, as the old code did. Indexing a QStringList out of range is still wrong, so the read-back list has to keep its full length for this to hold.

Neither test should change what it pins down. The seeding test still fixes the clock-derived seed for each turn, one draw per free die, no draw for held dice, and re-seeding at each player change (2000, then 2001). The highscore test still fixes the merge order against a stored list, the no-file default with blank zero entries, and the last slot.